Several test sources no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, two statements inside the room test's block sit at the wrong indentation, and some wrapped initializers and calls are laid out differently from what the formatter produces. The result is noisy diffs, and a formatter run or format check flags these files. The wanted outcome is that the test files read exactly as the formatter would write them, with no change at all to what any test does or checks.

The 7z extraction tool's test file builds a scene, runs the tool and checks the results through a table of cases. Its layout has drifted from the formatter's output in several ways. The include for the random-bytes helper comes after the scratch-dir and seven-zip helpers, so the block is not sorted. Several single-line statements are too long: the sort comparator in StampTimes, the crc32 call in Crc32, the push into paths in ExpectedReceipt, the range-for over the three placeholder pairs in Expand, and the lambda at the end of the last table case. In the Arc7zToolRoom test, the assignment to systemLibraryPath and the call to extract are indented two spaces less than the statements around them. That reads as if they sit outside the block, but they are plainly part of it.

Nothing here is a behaviour problem. The cause is layout that differs from what the formatter produces. The right fix is to run the formatter over the file and accept its output. Hand-wrapping lines to a style I guess at would only drift again. I take what it produces even where it looks a little odd. It packs the failure string and the check lambda onto one line in two table entries. It aligns the trailing comments in Scene. It puts the mode pairs in the permissions case one per line, because the braced list no longer fits. It spreads the onlyPaths initializer in the selective extraction test into aligned columns.

The tests must keep exactly the same meaning. I check that every moved token stays in the same order. The expected file list still holds the same ten names in the same order. The onlyPaths list still names the same paths, with data/level2.dat listed twice and one path that is not in the archive, which the test's comment relies on. The placeholder pairs in Expand are unchanged. The mode values 0644, 0755, 0750, 0700, 0444 and 0755 stay paired with the same names. Moving the include only reorders independent headers, so it should not change how the file compiles, though a build confirms that.

The indentation fix in the room test is the one spot where a careless reader might think scope changes. It does not. Braces decide scope, and the two statements were already inside the block next to the code that uses tool. Only their whitespace moves.

The same drift is in other test and source files: the receipt tests, the download-while-unpacking tests, a base64 helper, and the header reader that builds EndHeaderPlace. I format those in the same pass so the whole tree is consistent, and check each one the same way. The base64 helper still calls EVP_DecodeBlock with the same arguments. In TreeOf, the if/else chain gets its bodies on their own lines but keeps its branches. The failure callback in UnpackingDownload becomes a single-line lambda with the same body. Some of these changes join lines rather than split them, because the formatter keeps those lines together within the column limit.

No new test is needed, since no behaviour changes. What proves the work is that the existing suites build and pass as before, and that running the formatter again over these files gives no further changes. That second run is the real check that the files now match the style and will stay quiet in later diffs.